When a card has something at its top level named ascmhl that is not a real ASC MHL history, draining it should stop before anything is copied. The user should get a clear sentence saying the entry isn't an ASC MHL history, why, and that the card is untouched.

The inventory is going to leave out a top-level ascmhl folder because it is an ASC MHL history. That only holds if the entry really is one. If it is a plain file, or a folder without a proper history inside, skipping it would silently drop user data. Drain failures already go through DrainError, whose describe() turns each Kind except noRoom into a user-facing sentence. So I add a notAHistory kind and a factory that takes only a "why" string. The header comment says that string is the end of a clause, and describe() receives it in the location slot. The sentence reads "The entry ascmhl at the top of the card is not an ASC MHL history: " followed by the reason, then says nothing was copied.

Because the switch in describe() names every kind, the new case has to go there as well. The detection itself belongs in the inventory code, which still needs a look to decide what counts as a history and which reasons to pass. A test should check the exact sentence for a sample reason, and that kind() reports notAHistory.